Leaving the program does not reliably end it. Pressing the exit picture on the main menu, closing the main menu window, or pressing Esci on the login screen should each make the program quit cleanly, with a normal exit code, instead of leaving the event loop running behind hidden windows. Also, the start-up wiring (creating the login and main menu screens, registering the main menu and the customer screen with the shell, loading the guide texts) should be reusable and testable outside the executable's entry point, and start-up should not write anything into the program folder.

The main-menu tests already build a MenuFixture holding the login screen and the TfrmAvvio main menu. They check the menu's layout, links, vendor info and which screen is visible through ShellScreens. None of them checks what happens to the application when the user leaves. I suspect the three exit routes (the imgEsci picture, closing the TfrmAvvio window, and the login's cmdEsci) currently only hide or close a form. Whether the process then ends depends on quit-on-last-window-closed behaviour or on main() doing the right thing. That is fragile and untested. What I want is for each route to end the event loop explicitly with code 0.

Start-up raises a similar concern. The code that creates the login form, sets its title, and registers the main menu and the Anagrafica application with Shell probably sits in main(), where no test can reach it. I'd rather move it into an object declared in a small start-up header, which both main() and the tests can construct. Building one should leave Shell::mainMenu() as a TfrmAvvio, Shell::application(Shell::Application::Anagrafica) as the TfrmClienti form, and GuideTexts::general() filled in. The login title should be " Brisella - Quadrifogliomx". Doing this in a constructor also gives the screens a clear owner and lifetime.

For the exit test I need to run a real event loop. I'll show the login and queue the exit action with a zero-delay single-shot timer, so it fires inside exec(). A 3000 ms safety timer calls QCoreApplication::exit(1), so a broken path fails with code 1 instead of hanging. Then I compare exec() to 0. A data-driven test covers all three routes with the same body: "imgEsci", "close" and "login". The timers are parented to s.avvio so they die with the fixture between rows. The "close" row matters because a window close must quit the program, not just hide the menu. Wiring closeEvent to quit will need checking against any code that closes the menu for other reasons.

For start-up, the test runs inside a TestFolder. It should assert that the folder is still empty afterwards, because creating screens must not create settings or data files as a side effect. That probably means checking any constructor that touches ProgramFolder.